When the user changes the service password, the dialog makes the web-service call on the GUI thread, so the whole window freezes until the service answers or the network gives up. The user sees no sign that anything is happening and cannot back out. The dialog should stay responsive while the call is pending. It should show that it is waiting and keep the password boxes and OK from being used again. If the user closes the dialog before the answer arrives, the pending change should be dropped cleanly and nothing stored locally.

Right now `OnOK` validates the input with `CheckServicePasswordInput` and builds a `CWebServiceClient` from the account's serial and password. It then calls `CallUDPPwd(newPassword)` inline and acts on the integer it returns. A result below zero is a failure; anything else means the service took the new password and it must be stored, or the client locks itself out. The inline call blocks the event loop for as long as the network takes. That is the freeze.

The net-setting dialog is moving to the same shape, so I'll follow it. The dialog gets an `m_call` member constructed with `this`. It runs the client call off the GUI thread and delivers a completion back to the dialog. The worker lambda takes copies of `account` and `newPassword` and never touches widgets. The result travels through a `shared_ptr<int>` that starts at -1, so a completion that somehow runs without the worker writing reads as failure. I'm moving the post-call handling into a separate `OnServiceAnswered(result, newPassword)` so the completion stays short and the storing logic keeps its current form. The comment about the call showing its own refusal or failure still holds, but that message box now comes from the worker side, so I need to check that the client's message display is fine off the GUI thread.

While waiting, `SetWaiting(true)` shows a `waitRow` label, which the form needs, and the constructor hides it. It also disables OK and the three line edits. The completion re-enables them before handling the answer. `OnOK` returns early if a call is already running, in case a click slips through. `reject` matters most. If the call is still running, it stops it and writes an INFO line to `g_logRun`, then finishes with 1002 as before. Nothing is stored, which is the same outcome as a timeout. An abandoned call can't be followed by a completion that touches a closed dialog, because `m_call` is owned by the dialog and stopped first.

Tests need to wait now. A `ClickOk` helper clicks OK and polls `Busy()` until the answer is applied, so the dialog needs a `Busy()` accessor, probably returning `m_call.Running()`. Tests should pin down a few things. Input refusals still happen before any call and leave the dialog open. A successful answer still stores the new password. Closing during a silent or slow service exits with 1002, stores nothing and logs the abandonment.